The IPC layer needs the Discord data structures (user, rich presence, event handlers), but today it can only get them by including the whole public RPC header, which drags in the Initialize/Shutdown/RunCallbacks entry points and creates a circular-looking dependency. The shared types should be available on their own, so internal code can use them without depending on the public API header.

Right now the public RPC header defines DiscordUser, DiscordRichPresence and DiscordEventHandlers inline, above the entry-point declarations. The IPC implementation file includes that header only to reach these structs, so the lower layer depends on the API built on top of it. Any change to the public functions recompiles the IPC code, and the layering reads backwards. I want the types in a header of their own that both sides can include.

I am moving the three structs, field for field, into a new types header under presence/. The documentation comments go with them: fields left null or 0 are not sent, the byte limits, and the rule that callbacks run only inside Discord_RunCallbacks. The RPC header then includes the types header, so existing callers still get the same declarations through it. I am not forward-declaring the structs in the RPC header, because callers fill in DiscordRichPresence by value and need the full definitions. The IPC source switches its include to the new header. The RPC header keeps cstdint for its own use. The new header needs cstdint as well, for int64_t and int8_t. Any other file that includes the RPC header only for the types probably should switch too, and I still need to check for them. There is no behaviour change. A build check is enough, with one part that includes the types header alone to prove it compiles by itself.